The demo server's accounts and catalog tables each carry their own copy of the same CSV handling: reading the file as UTF-8, splitting lines, dropping CR, skipping blank and '#' lines, and checking the heading. The copies can drift apart and report problems differently. Both tables should share one implementation, with the same file-error and "line N" messages as today.

Right now Accounts::load opens the file with QFile and returns "path: errorString" if it cannot be opened. Otherwise it decodes the file as UTF-8 and calls parse. Accounts::parse splits on '\n', chops a trailing '\r', and skips lines that are blank after trimming or that start with '#'. It treats the first remaining line as the heading and reports "line N: the heading must read …" when that line differs from Heading. Every later line then gets the three-field account,login,name check. Catalog::load and Catalog::parse repeat that framing almost word for word. So I'll move it into a shared CSV helper that has two pieces. readCsvFile returns the text, or returns nothing and adds "path: reason" to problems. forEachCsvRow walks the rows and passes a 1-based line number and the line to a callback.

In Accounts, the per-row body becomes the callback and uses lineNumber where it used index + 1. The helper also reports whether a heading was seen at all. Catalog uses that result, but Accounts can ignore it. I picked a callback over a helper that returns a list of rows so each table keeps its own validation and early continues, which now become plain returns inside the lambda. Tests should pin down several things: line numbers still count blank and comment lines, CRLF input parses the same as LF, a wrong heading is reported and then skipped, a bad row gives the same message with the right line, and a missing file yields exactly one "path: reason" entry.